The run-door test fixture in 旁边 makes the "closed library" 关着的.mdb as an empty file. The held-files check now treats a file as a library only when it begins the way a library does. Against an empty file, the refusals the test expects for that library's -wal, -shm and -journal names stop holding. The closed library needs to look like a real one again.

Today the fixture opens 关着的.mdb for writing and leaves it empty. The held-files code now decides whether a companion name belongs to a library by reading the first 16 bytes of the file. Those bytes are the "SQLite format 3" string with its ending zero, and the check needs a full 16-byte read that matches. When the replaced calls are not installed, any file is taken for a library, so an empty file passes there without its bytes being read. With them installed, an empty file reads as "other", and the 旁边 rows that expect refusal would fail.

I'll have the fixture write the 16-byte header followed by 496 zero bytes, 512 in total. That is more than the check needs, but it is closer to a real library's first page. I'll assert that write returns 512 so a short write fails at setup and not as a confusing row mismatch later. I'll also reword the comment above kRunDoorRows, since "a plain file" no longer describes the closed library.